When one of the program's XML store files (items, projects) is changed on disk while the program runs, by a hand edit or a sync tool, the next save silently writes over it and the outside change is lost. The program cannot tell such a file from the one it last read or wrote itself. Before saving, it should notice that the file has changed and keep that version under a new name beside the original. It should tell the user once, and log it. It must never write over a file it could not keep.

Today the File helpers read and write store files with no memory of what they touched. readXMLFile fills a document and returns an XmlParseError. writeXMLFile writes through a temporary file and an atomic rename, creating the folder when missing. setAsideDamaged moves an unreadable file to "<path>.damaged-<yyyyMMdd-hhmmss>". Nothing records which file was read or written, so a save cannot tell whether the file on disk is still the store's own. Whatever another tool put there is simply replaced.

The cause is that a store keeps no notion of the file as it last saw it. I plan a small value, FileIdentity, built from stat: device, inode, size, modification time and change time. It comes in a new header, with FileIdentity::of(path) following links to a regular file. Because writeXMLFile renames a new file into place, every save of ours gives a new inode. So the identity has to be taken from the file as actually read or written, not recomputed later. readXMLFile and loadXMLFromDisk gain an optional out parameter for the identity of the file read, which is nullopt when none was read. writeXMLFile returns the identity of what it wrote, or nullopt when that cannot be told.

On top of this sits StoreFile, one per store. Its noun ("items", "projects") names the file to the user. After a load it records the file it read. After a failed load it forgets, since the damaged file is set aside and what stands there is not the store's. After a save it records what was written. Before a save, keepOutsideChange compares what is on disk now with what it knows. That costs only a stat when nothing changed, which matters because saves are frequent. I considered hashing the content instead, but that means reading the whole file on every save, and the stat fields already catch both a file renamed in (new inode) and one rewritten in place (size, mtime or ctime differ, to the nanosecond).

When the file differs, I do not refuse the save, and I do not try to merge. Instead keepBeside copies the file to "<path>.outside-<yyyyMMdd-hhmmss>", adding "-2", "-3"... when that name is taken. The original stays where it is, so the atomic rename that follows still replaces it and there is never a moment without a file at path. If the copy cannot be made, keepBeside raises a Failure, and the save must not go on to write over the file. The user is told once, in a box and in the log. No box is shown while the program is being ended from outside, since nobody is there to answer.

Edge cases need care. A file that appears where none was read counts as an outside change to keep. A file deleted from outside leaves nothing to keep. A write whose identity could not be told leaves the store not knowing. I still need to decide exactly how keepOutsideChange treats an unknown state so it neither loses data nor nags on every save. Links are followed by FileIdentity::of, so a store file reached through a symlink compares by its target. Each store's load and save paths have to be wired to call read, forget, keepOutsideChange and written, and File.cpp needs the implementations.

Tests should pin several cases down. Loading and saving twice with no outside touch leaves no ".outside-" file. An outside rewrite in place, even with the same size, is kept with its content intact, and the save then lands. A file renamed over ours is caught. A file created after an empty read is kept. A second save after the keep does not keep again. When keeping fails, the file on disk is left untouched.